The property sheet's event loop and its key handling are full of bare numbers: raw key codes for Escape, Return and the arrow keys, and hex masks and result values for the message wait. Readers cannot tell what 328 or 0x14022 mean without looking elsewhere, and the same numbers repeat in the menu and line-edit code. I want these to read by meaning, shared across the UI code, with behaviour exactly unchanged.

Right now key_answer compares the key against 27 and 13 to pick the break or OK answer. edit_float treats 328 and 336 as up and down when stepping a stepped field whose value the editor left unchanged. Edit_Prop_Sheet waits with GetKOVMessage using 0x14022, ORs in 0x40000000 when a time-out of 100 is set, and then checks the result against 0x40000000 for a timeout and 0x10000 for a key. None of this says what it means, and the menu and line editor repeat the same literals on their own.

The key codes follow one rule: a character is its byte, and an extended key is 256 plus its PC scan code. So 328 is up (256+72) and 336 is down (256+80). I'd rather put named key codes and message bits next to getkey and GetKOVMessage in the shared header than define local constants in each file. Local constants would drift apart. Each name must carry the exact old value: ESCAPE 27, RETURN 13, UP 328, DOWN 336. The sheet wait mask is 0x14022. The time-out bit is 0x40000000 and doubles as the timed-out result, and the key result is 0x10000. The sheet mask has bits the wait itself doesn't act on, so I'll name the whole mask as one caller value rather than build it from parts I can't vouch for.

The other users need the same treatment: the menu's key switch and wait, and the line editor's keys and its Short_Edit_Float end checks. Nothing should behave differently. A test should pin down several things: Esc and Return still map to break and OK, falling back to the raster buttons. Up and down still step a float. A timeout still just loops.